When a page's web process dies, whether it crashes, runs out of memory or is ended some other way, the window just goes blank. Under automation the session is simply lost. Nothing is printed anywhere, so there is no trace of what happened or why. The app should report on stderr that the page's web process ended, which page it was, and the reason, so such failures can be diagnosed after the fact.

Today PageWindow's constructor connects view_ to decide-policy, create, permission-request and the button events, but nothing listens for the view's web-process-terminated signal. When WebKit's web process goes away, the app neither notices nor says anything. WebKit already hands the termination reason to that signal, so the fix is to connect a handler there. A watchdog or a check of view state would be worse, because it would have to guess the cause that WebKit already knows. The handler can sit next to on_decide_policy and the other file-local callbacks and needs no user data, so nullptr is passed like the others.

The handler maps WEBKIT_WEB_PROCESS_CRASHED to "it crashed" and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to "it ran out of memory". Anything else, including a deliberate termination or a reason added in a later WebKit, falls back to "it was ended", so an unknown value still gives a line. webkit_web_view_get_uri can return NULL before a page loads, so "a window" stands in for it. Output goes through g_printerr with a "Pelundra:" prefix. The handler only reports; it does not reload or close the window, so the recovery behaviour stays as it is. A test should force the web process to terminate, for example with webkit_web_view_terminate_web_process, and check that stderr gets one line naming the URI and the matching reason.